The macro recorder's private helpers that append statements to the recorded macro are all named around the word "emit": one plain `emit`, plus the answers writer, the save writer, and the callback parameter of `action`. That word is a poor fit. Some UI toolkits reserve "emit" as a keyword-like macro, so the class can stop compiling depending on which headers come before it, and the name suggests signals or events rather than appending text. Please rename these helpers so they describe writing lines into the macro. The macro text the recorder produces must stay exactly the same.

Today the recorder keeps a `lines_` vector, and `emit(line)` does nothing more than push a line onto it. `emitAnswers(from)` writes each pending answer from index `from` on. It uses the answer's own `line` when that is set and the result of `dialogLines` otherwise, then clears `answers_`. `emitSave(saveAs)` writes a bare `save <path>` when the only answer is a file with an implied filter. Otherwise it writes the answers and then either `save` or `menu File > Save As...`. `action(run, emitLine)` runs the user action at a raised `depth_`, then calls the second callback to produce the statement.

The trouble is the bare identifier `emit`. It is a common, very short word, and some toolkits probably define it as an empty macro. If such a header is included before this class's header, `void emit(const std::string&)` turns into a malformed declaration. The same would happen at every call site. Even where nothing collides, "emit" reads like signal dispatch. What actually happens here is appending text to a recorded script. I would rather not depend on include order or on a toolkit's no-keywords switch. The clean fix is to stop using that name at all.

I could rename only `emit` and leave `emitAnswers` and `emitSave` alone. Those longer tokens would not be hit by a macro, so that would be enough to fix the build. But it would leave a family of helpers with mixed verbs, which is worse to read. So I rename the whole set: `writeLine`, `writeAnswers`, `writeSave`. I also rename `action`'s callback parameter from `emitLine` to `writeStatement`. The callback writes a complete statement, sometimes several lines at once, such as an activate, then a save, then another activate. So "statement" describes it better than "line". Keeping one verb across the family makes the call sites in `command`, `CloseWindow`, `CloseAll`, `SaveWindow` and `OpenFile` read the same way.

This is a pure rename, so behaviour must not move at all. The default argument `from = 0` on the answers writer has to stay in the header. The other call sites rely on it by calling it with no argument, while the open path passes `1` to skip the file answer that becomes the `open` statement. Every branch of `command` keeps its order of writes. For example, "passes N" still comes before the answers and the `menu` line, and the halt comment still comes after. The workstation-only comment line inside the nested branch also keeps its text. `activateIfChanged` still writes `activate` only when the active window is non-zero and differs from `active_`.

The header declarations must change along with the definitions. I should also search the project for any other caller of these private names, probably only friends or tests, and update them too. The comment above `action` in the header names the callback `line`, which matches neither the old nor the new parameter name. That probably deserves a look while I am there.

For tests, the existing recorder tests should pass unchanged, because the output text is the contract. I want them to pin down the exact recorded lines for a few cases. These are opening through the menu with a filter, a recent-file open, save with a single implied-filter answer versus Save As with dialog answers, closing an inactive window, and a menu command that finished after several passes. I also want a compile check that includes this header together with the toolkit headers, so a future helper named `emit` would fail early.